The debug menu's Step mode, Disassembly, Memory dump, Registers and Ports commands have no window in the Qt front end. Only the trace dialog and the BASIC views open. Users need one debugger window over the running machine. It should show the disassembly at P with the current line marked, set a breakpoint by clicking in the margin, stop the machine there, and step over with F10. A breakpoint set while the debugger is already running a request must also take effect at once, not only on the next run. Otherwise the machine runs straight past it.

Today DebugWindows::Open handles the trace dialog and the BASIC stack, arithmetic register and fixed variable views. Nothing there answers kCmdStepMode, kCmdDisassembly, kCmdMemoryDump, kCmdRegisters or kCmdPorts, so those menu entries probably fall through to whatever Open does for unknown ids. On the emulation side, ApplyQueued treats a CommandKind::Call exactly like Speed or PixelSize: it applies it and moves on. If the thread is inside debugger_.Run, that run keeps the checks it chose when it began, so a breakpoint added through CallDebugger is ignored until the next request.

The window part is plain to add. The stop part is the subtle one. The debugger's run decides up front what to watch, which is its breakpoints and whether it records history. I could make it re-read the breakpoints on every step, but that is the hot path, and the design clearly chose the set at the start on purpose. Instead I snapshot what is watched before and after applying a Call, as the breakpoint ids with their enabled flags plus historyAlways. If the snapshot differs I set a restart_ flag. LeaveLoop then also returns on restart_, so the run ends, presumably with StopReason::Caller through the between callback. Run then puts the same request back in request_ so it starts again under the new checks.

Some edge cases need care. The request is re-queued only if the run stopped for Caller, restart_ is set, and no newer request arrived meanwhile, so a fresh user command is never overwritten. restart_ is cleared at the top of every loop pass so one change does not cause endless restarts. Calls that touch nothing the run watches leave the snapshot equal and cause no restart. Toggling a breakpoint's enabled state counts as a change, which is why the enabled flag goes into the snapshot and not just the id.

For the window, I create one DebuggerWindow lazily in Open, owned by DebugWindows next to trace_, and map each of the five command ids to a page through ShowPage. The header gets a forward declaration, the unique_ptr member, and a debuggerWindow() accessor that returns null until Open makes it, in the same style as traceDialog(). EmulationThread gains the restart_ member and the Watched helper.

The test should drive the whole path through the real UI. I write a loop at C000 (NOP, NOP, JMP C000) and point the reset vector at FFFE/FFFF to it. Then I press the ON key using the ZelkorATables entry, trigger kCmdDisassembly, pause, and refresh. P must lie in C000–C002, its row must carry ▶, and the address column must show P in upper-case hex. Clicking the margin cell of C001 must leave the debugger holding a break there (ExecuteBreakAt) and show ●. After Resume, DebugStops must rise and the snapshot's P must be C001. That is the part that exercises the restart, since the breakpoint was added with the debugger's checks already chosen.

Finally, with the window active, F10 must produce another stop at C002. The view's p must follow, the ▶ must move to that row, and no messages may have been raised along the way.